Scrolling a view today means invalidating the whole visible area and drawing all of it again on every step, even though most of the pixels are already on the window's surface and only need to shift. This wastes work on long text and lists. A view should be able to ask its window to shift part of what it shows up or down by some distance. Only the newly uncovered strip, and anything the shift leaves stale, should be redrawn. When a shift cannot be done correctly, the view should get a plain redraw, and the caller should be told which of the two happened.

Right now the window keeps a single surface canvas and a list of dirty rectangles. `invalidate` adds rectangles, `rebuildSurface` clears the list and marks everything dirty, and `drawView` repaints whatever intersects the dirty list. The only way a view can show new content is to mark it dirty and have it drawn again. For a scroll that means redrawing the full area even though almost all of it is already correct, just in the wrong place. So I need a path that moves pixels on the surface and then dirties only what the move cannot supply.

The view gets a call that forwards to the window when it has one and returns false when it has none. The window converts the rectangle and the distance to window points. It measures the distance through `convertToWindow` so that a flipped view moves the right way. It then moves the device rows with a new canvas operation and invalidates three kinds of area. The first is the uncovered strip. The second is every existing dirty rectangle inside the area, shifted with its pixels and clipped to the area, while the original stays dirty. The third is the region painted by views drawn after this one, such as a caret subview, both where that view is and where its pixels were carried. I also record the moved area and notify backends through a hook, so a real window can blit its own copy. The moved list is cleared in `rebuildSurface`.

The alternative already in the code is to call `setNeedsDisplay(rect)` every time. That becomes the fallback, and the move is only an optimisation that has to be exactly right. A move is only valid in these conditions. Every edge of the area, and the distance, must land on whole device pixels at the current scale; otherwise the blit would smear a half pixel. No ancestor can be hidden or have opacity below 1. The view must be opaque, either by its own `isOpaque` or through an opaque layer background, or it would drag along whatever shows through it. The area must lie wholly inside the part of the view that ancestors' clipping and the window leave visible. The distance must be smaller than the area's height. If any of these fails, I redraw and return false. A distance of zero returns true with nothing to do.

For device coordinates, window y grows upwards while canvas rows grow downwards. So the row range comes from the window height minus the area's top and bottom, and the row shift is the negated distance times the scale. A positive distance uncovers the strip at the bottom of the area in window terms; a negative one uncovers the top.

The canvas operation and the scroller's own test belong elsewhere. In this test file I want three things. First, after a move, every row outside the uncovered strip must equal a fresh window drawing the same stripes offset by the distance. I check this at scale 1 in both directions and at scale 2 with a 1.5-point move, and the dirty list must be exactly the uncovered strip. Second, a pre-existing dirty row and a subview caret must each be dirty both where they are and where their pixels went, with nothing dirty outside the moved rectangle. Third, each fallback must return false: a translucent view, a hidden ancestor, a fading view, a quarter-point move at scale 2, an edge off the pixel grid, a move as far as the area is tall, and a clipping ancestor that cuts the area.

For the fallbacks I also want the redraw to cover the converted rectangle. That only holds where the view is shown and the rectangle starts on the grid. So I skip that check for the hidden ancestor, the clipped case and the off-grid edge, where `setNeedsDisplay` probably does not produce a single rectangle containing it.